Today the profile option only works with `export`. `forward` has no way to report the design elevation at each computed point, and its .dat output always leaves H empty. Users staking out points want the centre line's design elevation next to each point, including on offset rows. A .dat file should carry that elevation as H, and a station past the profile's range should get an empty value.

At present the `--profile` entry in OptionEntries is limited to C::Export, and its help text only speaks of writing the profile into the route. The RouteCommandHelp text says the H field of a forward .dat file is always empty. I am letting forward accept `--profile` as well. The elevation is a single extra 设计高程 column at the end of the CSV, or the H field in a .dat. An offset row takes the centre-line elevation at its station and is not adjusted for cross slope. A station outside the profile's range gets an empty field instead of failing. The export path raises an error for an out-of-range station (桩号…不在纵断面范围…内), but forward can reasonably mix covered and uncovered stations, so that error is wrong here.

This file only gets help text and the option table's command list. The option table needs to list C::Forward. The option's help string needs to describe the new column, the .dat H behaviour, and the empty value beyond the range, and the .dat help text needs to describe the H behaviour. The computation and output formatting live elsewhere and still need wiring and a check. A test should run forward against a route that extends past the profile, with one offset point inside the range and one point outside it. It should pin down the exact CSV bytes (header, 425.280, trailing empty) and the .dat bytes.